The alternate-components tests set up a run by writing text straight into the run screen's labels: run key, machine, process, product, and the good, defect and production counts. The screen is moving to a real run context, with the labels only displaying it, so seeding labels no longer reflects how a loaded run looks. These tests should set up the run through the screen's run state, the same way the component-grid and lot-picker tests do. The missing-production-count case should express "no production count" as an absent value rather than an empty label. The checks themselves should stay unchanged.

Today `runOf` takes a `Screen`, looks up its `RunScreen` and writes each field of the run into its label. `lblOp_seq_sub` gets "AL-RUN", `lblequipment_code` gets "M1", and `lblProduct_code` gets "AL-FG". The good, good-at-load and defect counts go into `lblOk_Cnt`, `lblOk_Cnt2` and `lblBad_Cnt`. `lblBad_Cnt2` gets "0". `lblJakup_Cnt` gets either the production argument or good plus defects. The helper then calls `lsBottomQuery` and, for `Screen::Run`, sets the process label to "029" before `lsTuip_Sum`. `componentList` seeds only the product label. `missingProductionCount` clears `lblJakup_Cnt` to signal no production count. The screen now keeps a `RunContext` and maps each field onto its label, and the `lblOk_Cnt` change handler is gone. So label text is output rather than input, and tests that write labels bypass the state the screen actually reads.

I'll route every edit through `steps::editRun`, as the sibling test files now do. I'd rather use that than add a setter per field on the screen, and rather than call `setRun` with a fully built context, because edits compose. The "029" process code can still be applied after `lsBottomQuery`, keeping the original ordering. `componentList` can touch just `productCode`. Good goes through `runcontext::setGood`, as in the other tests, probably because setting good has side effects the old change handler used to trigger. Counts convert with `runcount::countOf`. The computed production uses `runcount::Count(good.toInt() + defects.toInt())` so both arms of the conditional share one type. `defectsAtLoad` becomes a literal 0.

The main edge case is the empty production count. An empty label is not the same as a count of zero, and the test expects `frm_MSG_001` once per row with no input written. So I'll call `production.reset()` to leave the value absent. `boardProcessCode` starts as an empty `QString`, matching the old empty label. This file probably also needs the `run/edit_run.h` include, as the component-grid test gained.

The assertions stay as they are. They check the grid rows for product code, usage, lot, stock and input, `gnSpreadRows`, and, in the missing-count case, five `frm_MSG_001` prompts. If they still pass after the rewrite, that shows the screen reads its run context the same way it used to read the labels.